Script 6449, the account editor's save, still can't be run as a statement with the document the screen builds. As a result, saving an account from the editor fails. It should work the way the member info editor's save (6461) does. It also needs its own test cases and should be listed among the module's writing scripts.

Right now kModuleWritingScriptNumbers holds only 6461, and the comment says that one's cases sit in account_procedures_test.cpp. 6449 isn't in that list, so the script tests don't treat it as a writing script. I'm implementing the account save as its own procedure set, registered next to registerAccountProcedures. I'm keeping it apart from the existing account procedures file so that file doesn't grow further. Because of that, the shared pieces have to move out of it. Those are heldDeposits with its Deposit struct, and the money attribute parsing that attrMoney now delegates to moneyAttr. The save writes rows with explicit keys, so it also needs a keyTaken helper. On a server that helper moves the column's sequence above the key and never backwards; on SQLite it does nothing.

In this file I'm adding 6449 to the list and updating the comment to point at account_save_test.cpp for its cases. Those tests should pin down two things. First, that the save writes correctly from a screen document. Second, that a bad money amount refuses the document with the caption in the message.